When the program is run straight from its build folder, it treats that folder as its program folder whenever it can write there. Records, settings and anything else it saves then land among the build outputs and mix with them. A build run should keep its files in the per-user folder, just as an installed copy does. The pictures it shows must be copied there so they still appear. The help file should not be copied; it is read where it lies. The build folder should be used only when no user folder can be made.

Today ChooseProgramFolder prefers the executable's folder when it is writable. The old test pins this: with a writable exe folder, the result is that folder and no user folder is created. A build folder is always writable, so every run from a build writes its data beside the binaries. The user folder only comes into play for an unwritable program folder. The installed case already differs. When an installed data folder is passed, the pictures are reached through it, and the user folder, or the data folder if that is blocked, becomes the program folder.

I want a build run, where InstalledDataFolder(bin) is nullopt, to take the user folder too. The code could go on keying the choice on whether the exe folder is writable. That signal is exactly what sends build runs into the build folder, so I am dropping it. The only things that matter are whether the user folder can be made and whether there is an installed data folder. Because the program looks for its pictures in the program folder, the pictures sitting beside the build are copied into the user folder (WP1.jpg and StartEmblem.jpg in the test). Pantrivo.hlp stays put. The help file is read where it was installed, never from a copy, and BundledDataFolder(bin) still answers bin for a build.

Edge cases. If the user folder cannot be created, for instance because a plain file sits where its parent should be, the build run falls back to bin so the program still works. A nonexistent or unwritable exe folder with no data folder still gets the user folder made and chosen. I probably should not overwrite pictures already in the user folder, so a user's own replacement survives; that needs a decision. Every caller now passes the optional data folder explicitly, so the two-argument form and its test go away, and the remaining callers need a look.

The tests should pin four things. A build with pictures and a help file chooses the user folder. The picture bytes arrive intact and no help file is copied. BundledDataFolder still points at bin. A blocked user folder falls back to bin.